In the frame tree, a Shift selection stops shrinking once it has crossed into another sequence. If I start on a frame, press Shift+Down until the selection runs into the next sequence, then press Shift+Up the same number of times, I should be back to just the frame I started on. Instead, frames picked up on the way stay selected. Edit > Delete then removes frames I had already unselected. Shift+arrows back toward the anchor should shrink the selection as they normally do, even after the selection has been cut back to the current sequence.

Right now `reduceSelection` collects every selected index whose owning sequence is not the current one and passes them to the selection model with a plain Deselect. That does trim the selection to one sequence. The trouble is that the selection model keeps a "current" selection, which a Shift range is still extending, separately from the committed one. A select call without the Current flag probably merges that range into the committed part. After that, the view's Shift+Up only edits an empty current part, so the frames stepped over going down can no longer be dropped.

My plan is to turn the logic around. I will collect the indexes that belong to the current sequence and note whether anything fell outside it. Only in that case do I reselect the inside set with ClearAndSelect | Current. That keeps the trimmed range as the selection still being extended, so later Shift+arrows can keep reshaping it. Skipping the call when nothing was cut avoids needless resets. The existing `m_Reducing` guard and the closing `updateActions` stay as they are.

The test needs a second sequence in the fixture, so I will open the show with a two-frame second sequence. The existing rows only look at sequence 0, so they should still hold. I will add a column of comma-separated key sequences that are pressed in the tree before the action fires, with an empty string for the old rows. The new row starts with frame 1 current and nothing selected, presses Shift+Down three times and Shift+Up three times, then deletes. It should leave frames 0, 2 and 3, meaning only the current frame was removed.